The simulated device hands every byte to the PC the moment it is produced. Real USB-serial adapters hold bytes and release a partial packet only when their latency timer runs out. Because of this the simulator never shows the delays that users see on real hardware. I want the simulator to be able to reproduce that holding behaviour, up to a chosen number of milliseconds, so the app's timing can be tested against it.

Today the simulated port class can only switch per-byte line timing on or off. Its output queue of TimedByte entries carries no adapter-style buffering. Real adapters send a full packet at once. A partial packet goes only when their timer expires, unless the driver runs in low-latency mode. The app side probably handles this by trying to put the real port into low-latency mode, and we have nothing that exercises that gap. I'll add setUsbLatency(ms), stored as m_holdNs in nanoseconds to match the serve loop's monotonic-clock deadlines. A value of 0 means no holding, so the current behaviour stays the default. The command-line option clamps the value to 0–1000 ms.

Inside the serve loop, output has to be released when a packet's worth of bytes has queued. Otherwise it goes when the oldest held byte has waited m_holdNs. The loop's wake-ups must take that deadline into account, so a held tail is not stuck until the next input arrives. Stopping or reaching untilNs while bytes are held needs a decision. Tests should pin down three cases: a full packet is released immediately, a partial one only after the hold, and 0 changes nothing.